The residual flow-warp stabilizer has two passes, the side-by-side `run` and the MV-HEVC `runMVHEVC`. Each ends with its own hand-copied block that finishes the movie writer, turns its failures into a writer error, and fills in the report field by field. The two copies are already drifting apart: one clamps the frame count through `size_t` and the other through `int64_t`, and they take the grid size and eye count from different places. I want both passes to finish and report through the same logic, with the same results and errors as today, so that a later fix only has to be made once.

Both passes end the same way. After the frame loop, each calls `writer->finish()` inside a try and rethrows any `MediaError` as `Error::writerFailed(e.what())`. Each then checks `writer->status()` against `WriterStatus::completed` and, if it does not match, throws `writerFailed` with `writer->errorMessage()`. After that, each builds a `ResidualFlowWarpReport` by hand. Only a few inputs differ between the two passes: the frame count, the eye count, and the note (`kReportNote` versus `kMVHEVCReportNote`). The grid size is the other difference. The side-by-side pass writes `options.gridSize` and the MV-HEVC pass writes its local `G`.

My plan is to pull out two file-local helpers. The first finishes the movie from a `MovieWriter&` and keeps both failure paths exactly as they are now. The second builds the report from the options, an analysed-frame count, an eye count, the RMS value and the note. I'd rather pass those few varying values in than hand the helper the whole `grids` object. The MV-HEVC pass counts `analysed` separately, while the side-by-side pass uses `grids.grids[0].size()`. Passing the count as a plain `std::int64_t` covers both, and the parameter name makes clear that it counts the analysis and not the frames written. A templated helper or a lambda would also work. Plain functions in the anonymous area next to `gridsForFrame` are simpler and match the file's existing style.

Before I replace `G` with `options.gridSize` in the MV-HEVC report, I need to confirm that `G` really is `options.gridSize` in `runMVHEVC`. It probably is, but I will check its definition. If `G` is clamped or adjusted there, I have to pass it in as a parameter instead. The eye count stays as it was in both passes: `options.eyeCount` for side-by-side and a literal 2 for MV-HEVC.

The frame-count clamp needs care. The side-by-side pass currently clamps with `std::min<std::size_t>`. Once that value is cast to `int64_t` and clamped with `std::min<std::int64_t>`, the result is the same for any realistic vector size, because a grid vector cannot approach 2^63 elements. So the cap at 2147483647 behaves the same in both passes. Both report paths also keep the same `inputPath` and `outputPath` strings and the same smoothing sigma and strength.

No other code should need changes, since both helpers are internal to this file. The related test files are being refactored separately, with shared support moving into `ResidualDewarpTestSupport` and `MVHEVCEndToEndCases`. That work is independent of this refactor.

For tests, the existing ones for both passes should keep passing unchanged, because the behaviour is meant to be identical. They should pin down a few things. The report of each pass carries its own note, and the MV-HEVC pass reports eye count 2. The frame count reflects the analysed frames. A writer that fails at finish, or ends in any status other than completed, surfaces as `ResidualFlowWarpError` with the `writerFailed` kind in both passes. If no test currently injects a writer failure into the MV-HEVC pass, adding one would be worthwhile, since that path is now shared.